The pyramid and the calendar in the shop each carry their own copy of two routines: reading their build stages from XML, and landing a stage (a dust puff at the stage, then telling the building which stage is built). The copies can drift apart. I want one shared behaviour for both, so that stage loading and landing work the same way everywhere. Each keeps only its own dust effect name and its stage set‑up.

Today cPyramid::loadXML and cCalendar::loadXML both walk the "Stages" list. For each child they create a cBuildStage, set its index, load it, hide it and push it into stages. Neither checks whether the list pointer itself is null after get succeeds. Their onBuild handlers are nearly identical too. Each creates a cNovaEffect named by a prefix plus the stage index, shows, enables, positions and plays it, then calls onBuildStage(index + 1) on the parent iPyramid. The only real differences are the prefix, "PyramidDust" versus "CalendarDust", and that the pyramid offsets each stage by its own position and sets an onClick handler.

iPyramid already owns stages and stageView, so it is the natural home for both routines. I'll give the loader a factory callback. Each building then keeps its own construction, including the pyramid's offset and click handler, while the shared loop does the null checks, the hide and the push. The factory can also return null to skip a child. Landing takes the dust prefix as a string. It works through stageView and a cControl cast for the position, so it does not depend on the concrete stage type. I need to confirm that stageView returns null for a null stage, because the callers no longer check that themselves. The effect includes move out of the two building files. A test should create the dust effect for every stage index under each prefix and assert that it exists and has an emitter.